The actual duration (A_DUR) is worked out separately in several places: two progress writers and the task list's actual-duration column. Each repeats the same fallback to the activity's duration when a finished activity has no recorded actual. These copies can drift apart, so what the list shows may stop matching what the writers output. The rule should live in one place, and all three should keep giving the values they give today.

Today each of the three callers converts progress_block.actual_duration through units_in_whole_seconds. If the result is missing and the caller counts the activity as finished, it replaces it with work_in_units of the activity's duration. What "finished" means differs by caller. One writer uses ACT_FINISHED alone. The other requires ACT_STARTED and ACT_FINISHED and also that out_s_start and out_s_finish are both present. The task list requires ACT_FINISHED plus the resource-constrained placement check. So I will share the conversion and the fallback, and let each caller pass in its own finished flag. Folding the meaning of "finished" into the helper would hide those real differences.

The helper takes the activity by const reference and does no writing. It goes next to work_percent, and its header only needs a forward declaration of ActivityRecord. In the second writer, A_DUR is now set before the status branch. The completed branch set it under the same conditions, so the value should not change. Tests should pin three cases: a missing actual on a finished activity falls back to the duration, a missing actual on an unfinished activity stays missing, and an unplaced finished task in the list stays missing.